When a page sets body link (and vlink) but no alink, a pressed link is read as the link colour, while Chromium shows its default active colour. Reading pressed links should match what the browser shows, and alink should colour only pressed links.

Today the body-attribute sheet emits `:where(:link)` for link, `:where(:visited)` for vlink and `:where(:active)` for alink. All have zero specificity, so the later alink rule wins only when alink exists. Without it, the author-origin link rule beats the default active colour for a pressed unvisited link. The bare `:active` is also wider than the browser's alink, because it matches any pressed element, not just links. I could try reordering the rules or emitting a fallback active colour, but the rule should not claim pressed links at all. So I exclude them with `:link:not(:active)` and narrow alink to `:any-link:active`. The `:where` wrappers stay, keeping specificity at zero so author rules still win.

I leave vlink unchanged. A test should pin down a body with link="#020202" and vlink="#030303" but no alink. It should expect those two colours, white and black defaults, and 0xff0000 for the pressed link. The existing AuthorRulesBeatBodyAttributes case should still pass.